The user-facing message texts for starting and supervising the on-screen throttles are defined inside the throttle-window code: no further window, no further device, start failure, unexpected end, and not stopped. Other messages already live in one shared messages module, grouped by program and area. These should move there too, so every German text a user sees can be found, reviewed and worded consistently in one place. The throttle code should keep its own logic, including naming a throttle for messages. No message wording or behaviour should change.

Right now this file defines NoFurtherThrottleWindowText, NoFurtherDeviceText, ThrottleStartFailedText, ThrottleEndedText and ThrottleNotStoppedText next to ThrottleDesignation and StartThrottleProgram, and its header declares them. The shared messages header already has a section for Trelvo's start window, connections and throttle windows, but these five are missing from it. So the texts are split across modules, and anyone looking for what the program tells the user has to search for them.

I'll move the five functions into the messages module unchanged, keep them in the tvx namespace, put them in that Trelvo section, and keep the comments on the two that take a designation. ThrottleDesignation stays here, because it reads TrelvoState and ShownText and is not itself a message; the messages take the designation as a plain QString, so the messages module does not need the state. This file then includes messages.h so StartThrottleProgram and the stop handling still find the texts under the same names. The stray blank line at the start of the anonymous namespace can go while I'm in here.

Because the names and signatures stay the same, callers should only need to include messages.h. Any other file that used these texts through the throttle header probably needs that include too, and I should check this. Since the texts are defined only once, there is no risk of duplicate definitions. Tests that compare message strings should keep passing unchanged. I'd add or keep a check that ThrottleEndedText gives the "angehalten" line when stopped is true and the "fährt womöglich weiter" lines when it is false, and that ThrottleNotStoppedText puts the designation, for example "'Keller'" or "Nr. 3", in the right place.